When a TIFF file reads fine but libtiff warns about it, for example about tags it does not know or a directory whose tags are out of order, the reader keeps quiet. Those warnings are simply dropped, so a user has no idea the file was odd. Each such warning should appear on stderr as its own line, in the form "ovhost: <path>: warning: <text>". A warning given twice should be shown once, and at most eight should be listed, followed by a count of how many more there were. The read itself must still succeed with the same pixels.

At present the TiffMessages warning handler returns straight away unless the pixels have begun and no error is recorded yet. Even once it gets past that check, it only does something for Group 4 data, where any warning becomes the error, and for JPEG or OJPEG data that JpegDataBroken recognises, where the error gets the strip or tile appended. Every other warning, including everything libtiff says while reading the directory, is thrown away. That is why a file with unknown tags reads silently.

I want to keep the damage handling as it is: the same conditions still turn a warning into the error and return. Everything else falls through and is collected. A warning whose text is already stored is skipped, and up to kMost distinct texts, which is eight, go into a vector. Past that, a counter of further warnings goes up. WarningLines joins them with newlines and adds "N more warnings of the TIFF library" at the end. I could print straight from the callback, but that would leave out the path and the "ovhost:" prefix, and it would print warnings even for a read that then fails. So ReadTiff takes a new warning out-parameter, and the caller decides how to print it, one "ovhost: path: warning:" line per entry. Each caller of ReadTiff needs a look to pass that parameter and print the lines.

Edge cases. libtiff's wording depends on the input, so the test has to provoke known messages. Unknown private tags work well for this: "Unknown field with tag N (0xhex) encountered". A tag given twice first produces the "tags are not sorted in ascending order" warning, and the unknown-field warning then comes once. Twelve unknown tags should list the first eight and then "4 more". The dedupe looks at the exact text, so repeated messages that differ, say in a tag number, still count separately. That is the behaviour I want.

For the test I need a way to add tags to an existing file. A WithTags helper reads the first IFD offset and the entry count, copies the old 12-byte entries, adds one SHORT entry with value 0 for each requested tag, and stable-sorts by tag so a duplicate stays next to its twin. It then pads the file to an even length, points the header at a new IFD appended at the end, writes the count, and finishes with a zero next-IFD offset. The count goes out as a single low byte plus a zero. That is fine here because the old entries plus twelve stay well under 256. The test also needs std::stable_sort from algorithm and snprintf from cstdio.

The test runs a plain file and three altered ones under CaptureStderr. For each it checks three things: the read returns no error, the pixels are still twelve bytes of 100, and stderr holds exactly the expected lines in order. That exact match also shows the plain file prints nothing, and it fixes the one-line-per-warning format, the dedupe, the cap of eight, and the wording of the count line.